The chart code reads its settings through a separate `chartpref::` set of index names. Other code, sometimes in the same function, reads the shared preference words through `pref::`. Two names for one slot invite drift: if one list is reordered or extended and the other is not, the chart quietly reads the wrong setting. Examples are the time-update mode, the info bar, the mount type, the saved zoom and the per-zoom field-of-view table. Every chart setting should be named once, in the main preference list, and behaviour should be unchanged: the same words read for the same purposes.

Right now `ChartSetting` and direct `preferences.word[...]` accesses in the chart files take their indices from `chartpref::` (`timeUpdate`, `hideInfoBar`, `mountType`, `savedZoom`, `viewFirst`/`viewLast`, `tapAction`, `altAzGrid`, `constLineSet`, `cardCatalog`, `hideToolBar`, `hideCompass`). The same code already reads `preferences.word[pref::coordinateMode]` in `DrawChartInfoLines`, so one array is indexed by two vocabularies. I want each of these to use the matching `pref::` name instead. Some of those names differ from the old ones: `timeUpdateMode`, `chartZoom`, `chartFlip`/`chartFlipLast`, `chartTapAction`, `showAltAzGrid`, `constellationLineSet` and `stellarCatalogChoice`. I still need to confirm that each `pref::` constant has the same value as the `chartpref::` one it replaces. A mismatch would silently change which setting drives the chart.

The delicate spot is `GetChartFovIndex`. It adds a zoom-dependent level to a base index, and the span passed to `ChartTableLevel` is last minus first. So `pref::chartFlip` through `pref::chartFlipLast` must be a contiguous run that covers the same count of slots as `viewFirst`..`viewLast`, or the lookup will step past the table. `pref::chartZoom` is also easy to confuse with the file-level `chartZoom` variable in `GetChartZoomSelection`. The namespace keeps them apart, but I'll read that line twice. The temporary overrides in `Recentre`, `RecentreOnScope` and `FollowOnSkyView` must keep saving and restoring the same word they set. These are the tap action forced to 2 and the alt-az grid forced from the mount type.

Dropping `chartpref::` entirely is probably the follow-up once nothing references it. Leaving it as aliases would keep the double naming alive. Other files outside these hunks may still use it, so I'll search before deleting. A test should set each relevant word to a distinctive value and check that the chart reads it. It should also check that `GetChartFovIndex` returns the same entries at every zoom level, and that the tap action and grid words are back to their original values after a recentre.